On a large-font (high-DPI) screen the system scales the program's windows for it, although the program already rescales its own windows. It should report the screen's real density instead. Reading clipboard text is also done in several separate places, and should be one shared routine.

Today the process never declares itself DPI-aware. Windows therefore virtualises coordinates and bitmap-stretches the windows on a large-font screen, on top of the program's own rescaling. I want a small wrapper in the native shell layer that calls SetProcessDPIAware. main should call it right after finding its folder and before the Win32Desktop is built, because awareness has to be set before any window exists. Per-monitor awareness is a possible alternative, but the program rescales only once, so system-wide awareness fits.

Clipboard reading is duplicated. There is a test helper, and NativeChild::Impl has its own ClipboardText, which opens the clipboard with its window. I am moving it into the shell as win32::ClipboardText, which uses OpenClipboard(nullptr) and returns an empty string on failure or when there is no CF_TEXT. NativeChild then needs the NativeShell include. The test helper goes away, and the clipboard-keys test should call the shell version.